Today the spot server behaves like a minimal feed. A client is asked for its call once, whatever line it sends becomes its login, and everything it types afterwards is read and thrown away. Loggers and cluster software expect a real node. They want to ask for the last spots on connecting (sh/dx), switch to skimmer-style spots, ask the time, choose the VE7CC/CC11 format, and leave with bye. Without these commands some clients start empty or don't work at all. The server should answer these commands, keep a bounded history of recent spots for sh/dx, and keep prompting until a real callsign arrives.

Right now the server's implementation does all client input handling itself. It has a fixed prompt, a 256-byte input line cap and a 32-character call cap. It runs a small state machine that skips telnet IAC sequences, and it uses a `cr` flag so a LF after CR doesn't count as a second line. Once `logged_in` is set, input is simply discarded. A node's command set doesn't fit that loop, so I want to move the per-client dialogue into its own TelnetSession in net/telnet_session.h. The server then only moves bytes and queues. Login, command parsing and formatting can live in the session, and they can be tested without sockets.

sh/dx needs spots the server remembers. So publish() gains a `utc` argument, defaulting to -1 for unknown, which the CC11 format needs for its date. TelnetOptions gains `history`, 1000 by default, to bound how many spots are kept. TelnetStats gains a running `spots` count of lines published. Keeping the default argument leaves existing callers compiling, though the spot source should probably start passing the real time. Answers go into the client's `out` buffer rather than the shared queue. That opens a risk: a client can ask repeatedly and never read. So I stop reading a client's input once kMaxAnswerBytes (256 KiB) or more of answers is waiting. Its own socket then holds it back, and the existing stall check disconnects it.

Tests should cover these cases. The prompt repeats until a valid call arrives. Telnet negotiation mixed into the input is still ignored. sh/dx returns at most the requested or kept number of spots and never more than `history`. The CC11 output uses the given utc and copes with -1. bye closes the connection. A flood of requests from a client that doesn't read stops being read rather than growing memory.